When a frame's data pointer matches the shared image but the frame holds more pixels than the shared image does, the presenter sends the pixels inside the requests, yet it still sets a read fence and later waits on it as if the server were reading shared memory. Each frame should get one consistent answer to "is this in the shared image?", and a fence should be taken only when the server actually reads from it.

Today `Put` and `PutArea` each decide separately whether a frame lives in the shared image, and they disagree. `PutArea` requires that `shared_` is non-null, that `frame.Data() == shared_`, and that Width times Height fits within `sharedCount_`. The fence check at the end of `Put` tests only the pointer and non-null. A frame that points at `shared_` but is too large, for example after a resize whose buffer has outgrown the old `sharedCount_`, therefore goes through `PutRows`, but `Put` still calls `WaitUntilRead` and issues an `xcb_get_input_focus` fence it has no need for. `PutArea` also re-evaluates the same test for every area it is given.

I'll move the test into one const helper, `InSharedImage`, which checks non-null, the pointer, and that `frame.Pixels().size()` fits within `sharedCount_`. That size check is probably the same as Width times Height, but I should confirm that `Pixels()` is exactly the frame's pixel count. `Put` evaluates the helper once and passes the result as a new `bool` parameter to `PutArea`, and the fence uses the same value, so the two decisions cannot drift apart again. Making `PutArea` call the helper itself would leave the fence check separate, so I'd rather compute the answer once. The header declarations need to change to match. A test should cover three cases: a frame at `shared_` that is larger than `sharedCount_` takes the row path and sets no fence, a frame that fits sets exactly one fence, and a null `shared_` never counts as shared.